A JPEG can pass every structural limit the picture decoder checks, such as the scan count and the passes over a component, and still take far more processor time than the decode budget allows. Arithmetic coding with large coefficient magnitudes can cost a second or more in a single pass. No test covers this today. The decode-budget tests should show that such a file, at the pixel bound, is refused as over time. The queue test should also show that several such files from one source hold an ordinary picture behind them for only about one budget.

The budget table in DecodeBudgetTest checks costly decodes at the pixel bound: arithmetic-coded progressive JPEGs, interlaced PNGs, and smaller budgets such as 20 ms. Its costliest files get their cost from many scans and passes. The queue test builds its costly file with withScans(libjpegEncoded(kBoundSide, true, true), 20, true), which repeats the heaviest scan up to the pass bound. So every case leans on the structural bounds. None shows what happens when one scan is within all bounds but is expensive because of the coefficients it holds. The comment beside kMaxJpegScans and kMaxJpegScannedBlocks should say that the budget, not those bounds, handles this.

I want a generator for a full colour JPEG of large coefficients at a given side, shared with the backend upload test. Both tests need the same file shape: a single scan that passes every bound and costs several budgets. I add it to the budget table at kBoundSide with an ordinary budget, expecting PictureRefusal::OverTime. If the file tripped a structural limit, it would get a different refusal and the case would prove nothing, so the row must pin exactly OverTime. The file should cost about three times the budget, so a fast machine still overruns it.

In the queue test I swap in this file as the costly one, because it needs more than the budget by itself, without repetition. The current bound is 3 * DecodeBudget{}.processorTime. I would rather tie it to the second of processor time the program gives a decode: one budget plus slack for a busy machine, so 3000 ms. Whether DecodeBudget{} defaults match what the program's queue actually uses probably needs a look; a fixed figure states the intent plainly.

On the backend side, the upload test should refuse a 2560-side file of this kind with the processor-time message. Its comment should say the file costs several times the backend's budget. The tests should pin the refusal reason, the green pixel and size of the queued picture, and the wait staying under 3000 ms behind three costly files.